The Help menu's "Topic Search" item only opens the help contents page, the same as "Contents", so users cannot search the help at all. It should open the help's search, so that a user can find pages by their words. The "Show Hints" setting, which covers the schedule grids and their year tabs, also belongs with the other options that calculator windows read, not with the application-wide options.

Right now BuildHelpMenu wires both "mnuContents" and "mnuTopicSearch" to ui_.help.ShowContext(texts::kHelpContentsContext). A comment admits this is because the help pages have no search of their own. Now that the help side is gaining a search, Topic Search should call ui_.help.ShowSearch() instead. That means the help interface and the test fake both need that entry point. The menu test should check that triggering Topic Search counts one search and adds no context, so the contexts stay at two. The stale comment goes. I won't route the search through ShowContext with a special context number, because a real search entry point says what it does.

Separately, showHints moves from ApplicationOptions into framework::WindowOptions beside showButtonHints. The schedule windows read it when they open or close, like the other options in `window`. So AddOption in BuildOptionsMenu binds options_.window.showHints. The options test then checks fixture.options.window.showHints. Any other readers of the old field, such as settings load and save, probably need updating too, and I still need to look at those.